The open-loop frequency response from a tuning run sometimes holds single lines that disagree with their neighbours. They are far off in magnitude or in phase, and they throw off the inertia-ratio estimate and the mode search. I want a way to drop such isolated outliers from a measured response while leaving genuine features intact. The rest of the response should come through as it is: frequencies, values, coherence and averages. The sequence and the replay tool can then run identification on clean lines.

Today a FrequencyResponse carries every line the measurement produced. Merge and SmoothLog take those lines as they come, and nothing rejects one that jumps away from its neighbours. A single corrupted bin near the split or in the rigid band can outvote or skew the inertia vote. I'll add a filter that judges each line i against its neighbours j. It works on the complex ratio value[j]/value[i] and checks its log magnitude and its angle. The neighbours are the lines within log(1+share) in log frequency. Because the line spacing can be sparse, the immediate left and right neighbours also count if they lie within twice that reach.

I take the median of the neighbours' log-magnitude ratios and the median of their angles. A line is stray when either median exceeds log(factor) or the degree threshold. The median means one bad neighbour cannot condemn a good line that has at least three neighbours, and it follows a smooth slope or resonance better than one fixed threshold over the whole band. If a line has fewer than two neighbours it stays, so isolated lines are never cut. A line whose value is exactly zero gives no ratios, so it stays as well. The filter copies averages as they are and carries coherence only when the input has it. A test should check that one injected spike in an otherwise smooth response is dropped. It should also check that a real resonance spread over several lines survives, and that coherence stays aligned with the lines that remain. The default arguments and the declaration belong in the header, and that still needs a look.